On Linux, the X11 frame draws and reacts to window events, but it does not turn keyboard and mouse events into editor input. Plugin editors therefore cannot be clicked, dragged or typed into. The frame should deliver input to the editor, including taking keyboard focus when the user clicks.

Today Frame::handle switches on the event's response_type and handles things like protocol errors and window lifecycle. Nothing converts button, motion or key events into calls on the platform frame callback. I want that translation to live in its own InputTranslator object. Frame owns it through a unique_ptr member, and makeWindow builds it once the window id exists, giving it the connection, windowId and callback. Keeping it separate stops the already long Frame from also carrying key-symbol and pointer-state logic.

At the top of handle, when a translator exists and windowGone is false, I pass the event to it before the switch. The translator returns an outcome. A callback can destroy the frame, so I copy the liveness shared_ptr first and return at once if it has been cleared. If the outcome asks for focus, I call xcb_set_input_focus with the outcome's time. If the event was input, I stop there. Anything else still goes to the existing switch. Tests should check these cases: teardown during a click, focus being taken on a button press, and non-input events such as errors and exposes still reaching the old cases.